The import dialog does not fit on a small screen or one with large magnification or large fonts. It stacks eight choices in a single tall column, so the bottom of the window, including the OK button, can end up off screen. The preview table and the list of rejected rows use fixed pixel heights that do not grow with the font. The hint in the column-meaning field is long and gets cut off. I want the dialog to stay within the screen at any text size, give most of its height to the preview, and still explain how to fill in the column meanings.

Right now the constructor builds a QGridLayout with an `addRow` lambda that puts each choice on its own row. The caption goes in column 0 and the field in column 1, and an optional extra widget (the browse button or the preview button) goes in column 2. That gives eight rows: file, format, expense account, revenue account, card, date order, mapping and column meanings. Under the grid, `tblPreview` gets a minimum height of 160 and `lstRefusals` a maximum height of 90, both in raw pixels. With a large font or screen magnification, every row grows, the pixel limits stay where they are, and the dialog gets taller than the screen. The preview is the part the user actually needs to read, and it gets squeezed.

I'll put the short choices side by side, two pairs to a row. Format sits with date order, expense account with revenue account, and card with mapping. The file path and the column meanings are long text, so each keeps a full row: the field spans three columns and its button sits in column 4. The lambda becomes `place`, which takes an explicit row, column and span instead of counting rows. Columns 1 and 3 both get stretch so the two field columns share the width. That takes the grid from eight rows to five. I considered a scroll area around the fields, but that only hides the problem, and the user would have to scroll to see a choice. A form layout would keep everything in one column, which is the cause of the trouble.

The fixed heights become multiples of `fontMetrics().height()`: at least five lines for the preview and at most four lines for the refusals. They now grow and shrink with the font the user actually has, not with one pixel count chosen for one size.

The placeholder for `txtColumns` currently carries a parenthetical saying the field can be left empty when the file has a header row. That is exactly the part that gets cut off. I'll shorten the placeholder to just the example and move the explanation into a tooltip. The tooltip says that when there is no header row you list what each column means in order, and names the allowed words: date, amount, withdrawal, deposit, description, or skip. A screen reader user can still reach that text, and the field no longer truncates.

Even with a shorter grid, a very small screen can still be too short. So after `fillAccounts` and `fillMappings`, once the combos hold their real contents and the size hint is final, I'll call `FitToScreen(this)` to clamp the dialog to the available screen area. The call has to come after the fill, not before, or it measures empty combos. I need to confirm that this helper exists and is declared where this file can reach it. If not, I'll write it alongside the other shared helpers such as `MakeButton` and `MakeCaption`. Each caption is still made by `MakeCaption` with its field passed in, so the shortcut letters probably still land on the right widget. I should check that tab order still reads sensibly, since the visual order is now left to right before top to bottom, while focus order probably follows the order the widgets were created.

A test should open the dialog with a large application font and check that its frame fits inside the screen's available geometry. It should check that every object name, such as `txtColumns`, `cmdPreview` and `tblPreview`, still resolves. It should check that `txtColumns` has a non-empty tooltip and that the preview's minimum height scales with the font height.